The status line a wait shows on the terminal is cut by bytes, not characters. A line with accented letters loses characters even when it fits, and a cut line gives no sign that anything is missing. Each character should count as one column, and an overlong line should end with "...".

Today statusLine blanks control characters and then compares the byte length against the terminal width less one. When the line is too long, it cuts at that byte count and backs up to the start of a UTF-8 character. So "aaaaaaaaaaaaaaaaaa" followed by "ö" is 19 characters and fits in 19 columns, yet it loses the "ö" because it is 20 bytes. A longer text is chopped silently. I plan to count characters by skipping continuation bytes. While counting, I note the byte offset where character number `keep` starts, with `keep` being the limit less three. Only when the character count exceeds the limit do I cut there and append "...", so the result stays within the limit. When the limit is three or less there is no room for an ellipsis, so I keep `limit` characters and add nothing. I treat every character as one column.

The other platform files each have their own writeAll loop. I am moving that into a shared posix_write_all and updating the callers. The test should pin three cases: the 25-character text ending in "th...", the 19-character line with "ö" kept whole, and a 20-character multibyte line cut to 16 characters plus "...".